The randomized router board tests only ever build plain boards: every seed uses the default board settings. The generator can also produce quirky boards, with nearly vertical tracks, pads at odd angles and a turned text. Those are exactly the shapes where clearance and connectivity bugs hide, and no test covers them. I want the seeded suite to exercise quirky boards alongside plain ones, and to run across more seeds than the current eight.

Today both parameterized tests, EachRoutedConnectionJoinsItsPinsAndKeepsTheClearance and RouteAllKeepsTheClearance, call Generate(GetParam(), BoardSpec()) with a default spec. The seeds are listed by hand as 1 through 8. The spec's quirky field, which presumably turns on the awkward geometry, is never set, so the router is never checked against slanted tracks or rotated pads and text. I don't want a second fixture or a combined parameter, because it would double the boilerplate for one boolean. Instead I add a small Spec() helper to the RouterBoards fixture. It sets quirky from the seed's parity, so even seeds get quirky boards, and both tests call it in place of the bare BoardSpec(). Keeping the choice inside the fixture means any later test picks it up too.

Splitting by parity halves the plain cases, so I widen the seeds with ::testing::Range(1u, 13u). The range excludes its upper end, giving seeds 1 through 12: six plain and six quirky. A case still fails on a generation failure, on an unjoined routed connection, or on a clearance violation from CheckClearances. One thing needs a look: the generator has to handle quirky specs for every seed in the range. If some quirky seed produces nothing routable, the per-test routed/tried bookkeeping may need a check.